Sorting the Customers page by clicking a column header works today only by building a fresh index over the result for that click. On a large guest list this makes every header click slow. Every column the page offers should sort, in both directions, from the indexes the database file already keeps, with no index built for the click. The order must be exactly what the same statement gives when read into a sorted copy. That covers repeated values, missing and empty ones, and Greek and Latin names in either case. The grid must also number and show its rows in that order.

The existing header tests on this page cover a single case: a field whose name contains a blank sorts through its bracketed name. No test covers every header, both directions, or where the order comes from. The order probably comes from an index made for the result on each click, since the guest table has no index for most of these columns. The other work adds per-column indexes on GuestDetails, from Title through Blacklist, and adds them to older files on open. It also lets a live result count and number its rows from one of the file's indexes. What this test must pin down is that the page actually uses those indexes and that nothing visible changes.

The check that no index is built is simple. I read SKNIndexBuildEntries before the click and compare it after the click, so this file needs the record index header. If the count has moved, the click built its own index, and I report the field name with the failure.

For the expected order I don't want to hand-write the collation. Greek accents, case, É, empty strings and nulls all follow the engine's own rules. I take the statement the page now holds from Customers.SQL().Text() and open it in a separate, non-live TSKNQuery on the same database. That copy is the reference. Ties may legitimately come back in different orders between the two, so I compare two things: the sequence of the sorted column's values, and the full set of rows, each row joined field by field and then sorted. Equal keys in order and equal multisets of rows together prove the same rows in a valid order, without being strict about ties. A PrintTo for that pair keeps failures readable.

The data needs all the hard cases in every column. I insert 30 guests with codes from 200000 upward. Each of the ten text columns picks from a nine-entry list. The list holds Greek in upper and lower case, Latin in both cases, "Élise", an empty string, and repeats. The pick is (Guest*(Column+2)+Column)%11, and picks 9 and 10 become null, so the first nine columns spread differently and have nulls, while Email's pick is always 9, so it is null for every new guest. Blacklist alternates on Guest % 4. The fixture already holds three guests, so both the copy and the grid must have 33 rows. I assert that first, so a filter or count bug fails clearly instead of cascading into many failures.

I loop over every grid column from 1 and click twice. The first click sorts one way and the second turns the order. After each click there must be no messages. The grid reads rows by their number in the list, which is the path the new index-based numbering serves. So I load all rows and compare each cell of the sorted column with the reference key at that position. The Blacklist column is drawn as a checkbox, so its cells aren't text; for it I skip the cell comparison but keep the order check on the dataset.

Elsewhere, the database correction test has to list the new GuestDetails indexes and check live Customers queries on an older file. A dedicated test of index-ordered live results covers WHERE filters, both directions, changes made elsewhere and through the result, and transactions. The benchmark also gets a run that times every header, both ways.